The schema benchmark database only holds tables, procedures, triggers, views and grants. The object editors for domains, sequences, exceptions and roles are being reworked, and the benchmark has nothing for them to list or read. Measuring them against this database would give empty lists and tell us nothing. The benchmark database should also contain a realistic number of each of these objects. The domains should vary in type, defaults, checks, character sets and collations, so that each way the domain editor reads a row back gets exercised. Existing benchmark files must not be reused by mistake.

SchemaStatements builds the DDL list from count constants. It creates kTables tables that chain to one another, plus procedures, triggers, views and a GRANT on every tenth table. EnsureSchemaDatabase then runs that list into "extract-schema.fdb". Nothing in it creates a domain, generator, exception or role. The reworked catalog queries, such as DomainList/DomainDetail, SequenceList and the role list, are now separate from CatalogStatements, and timing them here would mean timing queries that return no rows.

I add four counts next to the existing ones: kDomains, kSequences, kExceptions and kRoles. Each gets a simple loop in the same style as the views. Uniform domains would leave most of the detail path unexercised, because DomainSelect, for the detail on a server with precision and scale, coalesces character set and collation IDs, and CharacterSetName and CollationName look those IDs up. So I cycle through a fixed list of ten shapes: a NUMERIC with a default and NOT NULL, a VARCHAR with an explicit charset and collation, an INTEGER with a CHECK, plain numeric and date types, a CHAR with a default, a text BLOB with a segment size, and an array. That gives null and non-null charsets, defaults, validation sources and subtypes. The exception messages include a non-ASCII character, "número", so message text with accents goes through the same path the editors take. Roles need nothing beyond CREATE ROLE.

The file name changes to "extract-schema-objects.fdb". EnsureDatabase probably reuses an existing file, and an old copy without these objects would otherwise be picked up silently. Other benchmarks or scripts that name the old file still need a look. The more DDL the build runs, the longer it takes, but the build happens once per file. Correctness is tested elsewhere, for example the ObjectStatements tests. This benchmark only needs each object kind present in the stated counts, and the creation must succeed on the target server. The array domain and the WIN_PTBR collation are the cases most likely to fail.